The letterhead's title can be left alone at the foot of a page while the document's first row starts the next one, and a total's rules can open a page of their own. The title should go over with the first row, and a total's rules should stay on the total's page. Printouts should not separate a heading from what it heads.

In the controller test that checks page breaks happen only beyond the limits, the spy for the page before the break prints nothing. It just sets P.CurrY to H - c.rows - c.gap + beyond. The next page's spy then expects CurrY to be 2 when beyond is set and H - c.rows otherwise, and it reads the page number. Once the letterhead's title is held back so that it goes over together with the document's first row, a page that prints no row leaves the title still waiting. That probably changes where the break falls, so the test would no longer measure what it claims to.

So I make the spy page do what a real page does. It prints one row with P.PrintString at column 5, not bold, and only then moves CurrY down to the row under test. The title is then settled on the first page, and the check that follows still pins only the break rule. The existing expectations stay as they are. The letterhead tests need the same treatment: each prints a first row after PrintHeader, and the one that counts its texts counts that row among them.